Loading an XML input file while a calculation is part-way through goes wrong. If a Run is under way, the loaded requesters can end up pressing their OK buttons and the calculation runs on without the user. During a step-through, forms can pop up out of turn. Loading should act as if the calculation were idle and new. After a Run nothing is pressed or run. A step-through restarts at the first form, showing the loaded values.

Right now BitBtnLoadClick marks every requester REQUESTER_PENDING, recolours the buttons, sets the run texts, clears Done and calls Recipe->LoadFromXMLFile. It never touches Recipe->Mode or Recipe->Index. Requesters set their forms up while loading, probably through Activate. With the recipe still in step mode (1) or run mode (2), that set-up probably either shows a form as if it were the current step or, in run mode, accepts it and carries the pass on. The fix is to stop the pass before loading. I hide each requester's form, set Mode and Index to 0, and call PassFinished and EnableButtons, so the load lands in an idle calculation.

I have to remember beforehand whether a step-through was live. I take that as Mode == 1 with btnStep reading "&Continue". After a clean load I call btnStepClick to start again from the first form. If loading throws, I show the error and return without restarting. A test should cover both modes. It should check that no requester's processed count moves and that the calculator is never activated. It should check that Mode ends at 1 or 0, that only the first form is visible when stepping, and that btnStep shows "&Continue" or "&Step Through".